Code that only consumes finished views (the Python bindings, the group writer, the view sinks) has to include the whole multi-view renderer header just to get the view-grid types and the group-size constants. The line-sink interface also sits under the renderer, even though non-renderer code uses it. We want these shared types and constants reachable without pulling in the renderer, so consumers are decoupled from renderer internals and rebuild less when the renderer changes.

Today the renderer header defines ViewGrid, FinishedView and the ViewGroupSink callback alongside MultiViewRenderer. The group limits kViewsPerGroup (5) and kGroupSets (3) are static members of the class. Anything that just receives views, like the binding header or the sink with its condition variable and deque, includes renderer/multi_view_renderer.h and so also pulls in the calibration and scale-level-window headers. I'll move the grid types, the sink alias and both constants into a small renderer/view_grid.h. The constants become namespace-level, so callers write kGroupSets and kViewsPerGroup rather than MultiViewRenderer::kGroupSets. An alternative is to forward-declare or leave the constants on the class, but then consumers would still need the class definition. The constants describe the sink contract, not the renderer, so they belong with the sink type. The line_sink header goes to base/ for the same reason: it is a general interface, not renderer code.

Every includer of renderer/line_sink.h must switch to base/line_sink.h. Every qualified use of the constants needs rewriting: the run loop's GroupWriter takes kGroupSets - 1, and the streamed-frames test checks group size against kViewsPerGroup. I should grep for any remaining MultiViewRenderer:: references. The comment on ViewGroupSink mentions MultiViewRenderer::kGroupSets and needs updating when it moves. Behaviour doesn't change, so the existing streamed test is the check: group sizes stay at most kViewsPerGroup, and every view matches the whole grid.